After Ctrl+L the address box has the keyboard, and the user expects whatever they type next to replace the address. If the page's address is set into the box at that moment, for example when a load finishes, the typed text is only replaced when the old text happened to be selected whole. With the cursor at the end, or in an empty box, the new address stays and the keystrokes go into it, which produces a garbled address. Whenever the keyboard is in the box, the set text should be typed over. When the keyboard is elsewhere, the text should only be shown and not selected.

At present `setText` records whether the entry has focus and whether its selection runs from 0 to the full text length. Only in that case does it select the new text whole after `gtk_entry_set_text`. The premise was that Ctrl+L selects everything, so a full selection is the mark of "about to type a new address". That mark is too narrow. An empty box has no selection to detect, and a cursor placed at the end after focusing also fails the check. Both still mean the user is about to type an address, so a text set underneath them should be replaced by the next key rather than typed into.

I could widen the selection test, for example by treating an empty entry as selected. The simpler rule is that the keyboard being in the box is what counts. So I reduce the condition to `gtk_widget_is_focus(entry_)` and select the region 0 to -1 whenever it holds. The `settingText_` guard, the reset of `edited_` and the UTF-8 handling after it are left as they are. The cost is that a user who deliberately put the cursor mid-text will have the new text selected. I accept that because the box is a fresh-address field.

The test changes with the behaviour. The old data row "not selected: typed into" expected the keystroke to be inserted, and it now contradicts the new behaviour. I rework the test over three starting states: text selected whole, cursor at the end, and an empty box. Each one sets "http://next.test/" and types "q", then expects exactly "q". A separate test gives focus to another widget, sets the text, and checks that the entry has no selection bounds, so the unfocused case stays display-only.